Long division of big values is slower than it needs to be. The quotient is cleared up front and then built one bit at a time, with a read-modify-write to memory for every set bit and a separate bit lookup into the dividend for each step. Division sits underneath formatting, modular arithmetic and other hot paths, so this overhead matters. I want the same quotient and remainder for every input, including a zero dividend, a dividend smaller than the divisor, and a null quotient pointer, but with noticeably less work per dividend bit.

Today `divide` is a plain shift-and-subtract loop over the bits of `a`, from `bit_length(a) - 1` down to 0. Each step fetches one dividend bit through `bit_of(a, k)` and shifts it into the remainder limbs `rl`. A top-down loop does the shift, which vectorises because no carry runs along it. The step then compares the remainder with `b` and subtracts when it is at least `b`. Before the loop, when `q` is non-null, all `a.size` quotient limbs are zero-filled. Each quotient bit is then ORed into `q->data()[k / limb_bits]` one at a time. So every dividend bit costs an indexed bit extraction, and every set quotient bit costs a divide, a modulo and a memory round trip.

I want to restructure around limbs rather than bits. The outer loop goes over the dividend's limbs from the top, at index `w`. It loads `a.data()[w]` once and walks its bits with a shift and mask. Quotient bits collect in a local `Limb quotient`, which is stored into `q->data()[w]` once the limb is finished. That drops the zero-fill, the per-bit `bit_of` calls and the scattered ORs. The shift, compare and subtract body stays as it is, because that is where the real work happens and it already vectorises. I prefer this to simply caching the word inside the existing per-bit loop. The per-limb loop also gives a natural point for the quotient store, and every written limb is fully determined, so no clearing is needed.

The top limb holds at most `limb_bits` significant bits, so its inner count is `min(bits - w * limb_bits, limb_bits)`, and the outer count is `bits` rounded up to whole limbs. When `a` is zero, `bits` is 0 and neither loop runs. The remainder size then stays 0, and nothing is written to `q`. There is one real difference from the old code. Quotient limbs at or above `ceil(bits / limb_bits)` are no longer cleared, whereas before all `a.size` limbs were. That is only harmless if `a` is normalised with no leading zero limbs, or if the caller sets `q`'s size from the significant limbs. I still need to check how `q->size` is set after this point and what callers assume about the quotient's zero case. A side effect is that `a.data()[w]` is read before `q->data()[w]` is written, and later steps only read lower limbs. So `q` aliasing `a` would probably now work, though I won't rely on that without checking the callers.

Tests should compare the quotient and remainder against a reference across several shapes. These include a zero dividend, a dividend smaller than the divisor, and equal operands. They also include dividends whose bit length is an exact multiple of `limb_bits` and ones just above or below it. Single-limb and multi-limb divisors are needed, along with a null `q` to confirm the remainder alone is still right.